The tests for replacing the results file leave several behaviours unpinned. The `made` helper chowns unconditionally, so it fails when not run as root. The tests also never check these cases:

- a file in the user's own directory inside one it cannot write;
- a root-owned file whose group is another, with the setgid bit set;
- truncation when a linked file is rewritten with shorter text;
- the mode of a file created through a dangling link;
- a target that cannot be renamed over, such as a bind-mounted file;
- a FIFO at the path.

Each case should have the intended outcome pinned, and no stray temporary files should be left behind.

Right now `made` chmods and chowns in one expression and expects the combined result to be zero. Any run that is not root fails on the chown, even where the test only needs the mode. The chmod has to stand on its own, and the chown should happen only when the effective user is 0. The tests that give files away to `nobody` already run the writer as `nobody` in a child, so they need root anyway.

The permission test covers these cases: a writable file in a closed directory, someone else's file in a sticky directory, a read-only file, a file owned by another user, and a new name in a closed directory. One case is missing. A directory owned by the writer sits inside the closed directory, and holds a file the writer owns with mode 0600. There the writer may create and rename, so the file should be replaced whole, and I'll check that its inode changes. In the sticky directory, replacing is attempted and then abandoned, because the file belongs to root. Both that directory and the owned one should still hold exactly one entry afterwards. That pins down that a temporary file is removed whenever a replacement is given up. The bit positions in `written` follow the array order, so the owned file takes index 4 and the expected owner check becomes "`nobody` for index 2 or 4".

Keeping owner and mode has only been checked on one file. Copying the owner is easy. The subtler case is root's own file whose group is `nobody`, with mode 02640. A freshly created file gets root's group. Changing the group afterwards can clear the setgid bit, so the mode probably has to be applied after the ownership, not before. I'll loop over both files and compare mode, uid and gid against the file's own earlier stat rather than hard-coded values. Adding that file means the directory's final count goes from 5 to 6.

The hard-linked case currently writes "new\n" over "old\n", which is the same length. An in-place rewrite that forgets to truncate would pass that check. Making the original text longer catches leftover tail bytes. For the dangling link, the created target should get 0666 less the umask. With the umask at zero it must come out exactly 0666, which shows that no tighter mode sneaks in. I have to restore the umask right afterwards so the rest of the test is not affected.

The new test covers the fallback. When rename fails because the path is a mount point, the contents should be written in place. A child unshares its mount namespace, makes the mounts private, and bind-mounts one file over another. If any of that is refused, the child returns 77 and the check is skipped at the end, not failed. When the mount works, the mounted source must read "new\n", and the directory must hold just its two files, with no leftover temporary file. The FIFO part always runs. A non-blocking reader is opened on a new FIFO, `replaceFile` must return false, and a zero-timeout poll must report nothing. A writer that opened and closed the FIFO would show up as a hang-up. This likely means the implementation has to check the file type without opening it, or open with O_NONBLOCK and refuse anything that is not a regular file.

The test needs `poll.h`, `sched.h` and `sys/mount.h`. The skip goes after the FIFO assertions so that they still count when mounting is not possible. On the implementation side, any of these checks may fail today. Whichever ones do tell me what `replaceFile` still needs: cleanup on the give-up path, the order of chown and chmod, truncation, and the FIFO guard. I should confirm each against the source rather than assume.